The main window's test of the solution browser checks the browser's own rules: which piece lands in which cell, that no win is announced, that Leave is disabled again after leaving, and that one Undo covers several steps. A change to the browser's behaviour would break this window test. I want it to check only that Next, Previous, Leave and Undo reach the browser and that their results appear in the window.

Today BrowserStepsFromThePlayersPiecesAndGoesBack lays piece 7 and then makes detailed checks. It expects a particular cell, game.field.at(1, 4, 0), to hold PieceCellValue(6) in the first solution. It expects winAnnouncement to stay 0. It expects kCmdLeaveSolutions to be disabled again after leaving. It also triggers kCmdNextSolution twice before a single kCmdUndo, to show that one Undo returns however many solutions were shown. Those are rules of the browser itself, and the browser's own tests probably cover them. I still need to confirm that coverage before I drop them here, so nothing goes untested. Repeating them at the window level ties this test to details it has no part in.

I don't want to delete the test. The wiring from the window's actions to the browser still needs coverage. So I rename it to BrowserCommandsStepLeaveAndUndo and add a comment stating its scope. The test keeps these checks: Leave is disabled before browsing, Browsing() turns true after Next, the first solution fills 27 cells, Next then Previous returns to that same grid, Leave is enabled while browsing, and Leave restores the player's field. I keep the 27-cell count and check it on the saved first grid, because it shows a solution actually reached the field. A single Next followed by Undo still shows that Undo travels through the window and restores the player's grid.